Smoothed data values only move toward a new reading when a fresh number is pulled from the host. Between pulls, a needle or number that is partway through a glide stays frozen, and it only catches up at the next pull. Dashboards should animate smoothly on their own between pulls, stopping exactly at the pulled number. There must also be a way to drop a glide that is under way, for example when the view jumps, so that the next pull is shown at once. Values that are not smoothed, smoothing that is turned off, and text values must not be affected.

Right now YmbraObdiiValue changes its shown number inside SetNumber, which Update calls on a pull, and SetString sets it to 0. With smoothing on, a pull feeds the smoother and takes its current point. So if a pull of 80 follows a pull of 0, the value still shows 0, and it stays there until another pull comes. The smoother already knows where the glide should be at any moment. Nothing asks it between pulls.

I could pull more often, but every pull goes through the host callbacks just to move a number the smoother can already give. Instead, I'll add an advance on the value that reads m_smoother.GetValue() without taking a sample. It compares the result with AlmostEqualUlps so tiny drift doesn't dirty the object, and it reports whether the number changed. It must refuse under the same conditions that make SetNumber skip smoothing: host smoothing off, smoothing disabled, or a string type. It should also do nothing once the glide is over. I'll treat "gliding" as the smoother holding more than one sample. Ending a glide just clears the smoother, so the next pull starts fresh and is shown as it is.

Above the value, each object needs a virtual advance and end. The advance marks the object dirty when a number moved and returns whether anything is still gliding. The needle, text and condition objects own data values and need overrides. Text's advance should only act when it uses its data value. Condition's advance should touch m_value2 only when it has a logic operator, mirroring UpdateValues. A board-wide walk in the dash helpers combines the results, so a caller knows whether to keep scheduling frames. The play command of the command-line tool would also benefit from a query for an object's shown number, so scripts can watch a glide without pulling.

The test should pin several things. A pull starts the glide while the shown number stays at the old value. Advancing alone moves it partway (40 at t+150 with these timings), then to exactly 80 by t+400. At that point the value is no longer gliding and a further advance reports no change. After ending the glide, a pull of 20 shows 20 directly. Finally, with no host smoothing, with smoothing disabled, or with a text type, advancing returns false and leaves the number as it was.